Decoding a long page whose bytes mostly fail to read in its declared encoding gets much slower than it should. Examples are a page in the wrong charset, a Big5 page full of its special pairs, or an EUC-JP page full of lone C1 bytes. The time grows far faster than the length of the text. Each error or replacement seems to redo work over the whole rest of the input or output. The cost should stay proportional to the text, whatever share of it is errors. The decoded output must not change, including characters that straddle internal boundaries.

Today `convertSome` loops over the input. After each error the converter starts again from `at`. Each time it resizes `out` by 2*(upTo - at) + 16, where upTo is n or the next Big5 override, and then shrinks it back after iconv stops. For Big5, `firstBig5Override` also scans from `at` to `n` on every round. On a page that is all errors, each error costs work proportional to everything left, so the whole run is quadratic. `replaceC1` has the same shape on the output side. Each 0xC2 followed by a byte up to 0x9F becomes `kReplacementCharacter` through `out.replace`, which shifts the tail once per hit. A page of lone C1 bytes in EUC-JP therefore moves the output over and over.

My fix is to bound each round by a fixed step, `kStep`, of 256 input bytes. upTo becomes min(n, at + kStep), and the Big5 override search stops at that upTo, not at n. Since the input per round is bounded, a stack buffer of 2*kStep + 16 holds most of its output, which I append to `out`. There is no longer a grow-then-shrink of the string. If a step's output overflows, as single bytes that become three-byte UTF-8 can, iconv reports E2BIG and the loop already continues from where it stopped. I considered keeping upTo = n and only reserving smarter, but that leaves the Big5 scan quadratic. A bounded step fixes both costs with one rule.

A step can now end in the middle of a character. iconv then reports EINVAL, which would otherwise look like input cut short, and with !final the function would return early. So when the error is EINVAL, upTo < n and at has moved past where the round began, I simply continue. The next step starts at the cut character and reads it whole. The progress check keeps this from looping. Truly incomplete input at the real end still reaches `errorLength` and the final/non-final handling as before. `replaceC1` becomes a single pass. From the first 0xC2 on, I copy into a separate string, replacing each qualifying pair, then truncate `out` at that first 0xC2 and append. `replaceUserDefined` still runs per step on the appended part, so it probably needs a look for the same pattern.

Edge cases: the step size must not split differently from what one big call would give. Big5 pairs, Shift_JIS and EUC-JP doubles, EUC-JP's three-byte 0x8F sequences, GB18030 four-byte sequences and ISO-2022-JP escapes can all fall across a step's edge. ISO-2022-JP's shift state lives in iconv's cd, which is kept between steps, so it should carry over.

The test should build texts far longer than one step from a repeated piece. The pieces mix valid characters, Big5 overrides, and invalid bytes like 0x80 or 0xFF. It should shift the run by a lead of 0 to 3 ASCII bytes so every alignment meets a step edge. Then it should check that the output equals the single piece's output repeated, for big5, shift_jis, euc-jp, gb18030, iso-2022-jp and euc-kr.